The UCI LED-state reader returns its answer as the protobuf enum `LedSettingsGet::Ledstate`. That ties a pure ubus-answer parser to the generated API messages. The platform layer is moving away from those messages, so the reader should simply report whether any LED is on.

Today `readLedState` pulls in `ledsettings.pb.h` and a `using device::api::LedSettingsGet` just to write `LED_OFF` or `LED_ON` into its out parameter. The logic itself is only a yes/no answer. If "values" is absent, null or unspec, the result is off and the call succeeds. The first section, by name order, whose "disabled" is missing or reads as zero turns the result on and stops the scan. A container "disabled" met before that makes the read fail. Since the layer's other calls are being reworked to return platform outcomes instead of filling protobuf messages, I change the out parameter to `bool& ledOn` and keep the parsing untouched. I rejected a local enum because it would add a type that only restates a bool.

The header drops its protobuf include and its comment now speaks of `ledOn`. Any caller that maps the result back to the API enum still needs checking. The table test keeps every case and only swaps the expected state for true or false. The cases still fix the edge cases: ordering by name, duplicate members, and text readings such as "false" and "0.0" leaving the LED off.